In 3D pie charts, every slice is drawn with its radial side faces, even where the slice touches a neighbouring slice. The faces between adjoining slices should not show. Only the sides at an open end of the pie, or next to an exploded gap, should be drawn.

Today TPieSeries::DrawSlice takes an endFaces flag but throws it away. It always passes true for the sides argument of DrawPieSlice3D, so each slice draws both radial faces. The bool cannot say which face to draw: start, end, both or none. So I am changing the parameter to an enum with psNoSides, psStartSide, psEndSide and psBothSides. That choice has to carry through the TCanvas3D interface, the TPlotCanvas3D override and the pie series.

For each slice, ExposedSides finds the next ungrouped neighbour in each direction. In a full pie it wraps round the circle. A face is exposed if there is no neighbour (an open end), or if the neighbour's explode offset differs from this slice's. In a full pie, a lone slice is its own neighbour and counts as not exposed. In 2D, and in PaintPoint, the series passes psNoSides. Every other caller that passed true, such as the demo scene and the 2D flat-shape test, becomes psBothSides. A test should check that a face is hidden between touching slices and shown at an exploded gap.